The hyperlink test for a dialog static that a link takes over ends by checking only that the static window still exists once the link object is gone. That does not prove the static is usable. A window can survive while its messages still route into a destroyed object. The test should show that the given-back static still works as an ordinary static: its text can be set and repainted, it can take clicks, and its text reads back unchanged afterwards.

Right now the HyperLinkStatic test creates a parent and a static and lets a CHyperLink take the static over inside a scope. It checks that one click sends exactly one WM_COMMAND carrying kLinkId and code 0. After the scope closes, it only asserts IsWindow(stat), with the message "the static is the dialog's, not the link's". If the link leaves its window procedure or per-window state behind when it dies, that assertion still passes. The comment above the test also names an internal mechanism, WindowImpl. That ties the test to one implementation when what matters is the behaviour.

I'll make IsWindow an ASSERT, since nothing after it makes sense without the window. Then I'll drive the static directly. SetWindowTextW followed by UpdateWindow makes it repaint. Sending WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside it exercises the input path the link had hooked. Finally TextOf should read back L"Help me". A dangling subclass would probably fault or garble the text on one of these calls, so reaching the read-back with the right text is the evidence the static was handed back cleanly. I'll reword the comment to say the static "works on as a static once the object is gone".

That needs TextOf brought in from popuptest. While I'm there I'll add a using for ClientPixels, so the Painted helper no longer needs the qualified name. The test should pin down three things: the static survives the link, it accepts text and mouse input afterwards, and its text is intact at the end. It can't usefully assert that a WM_COMMAND arrives on the parent after release, because a plain static without SS_NOTIFY may not notify.